This source file does not match the project's formatting style. A few places differ from what the formatter produces: the empty brace initialiser on a local `stat` struct, a wrapped ternary, and an over-long return line. The file should be brought into line with the formatter so that formatting checks pass. Behaviour and user-visible message texts must stay exactly the same.

The code works. Only its layout is at issue. `IsCharacterDevice` declares `struct stat info{}`, and the formatter wants a space before the empty braces. In `DescribeOpenFailure`, the `NoPermission` case aligns the `:` of the ternary that chooses between `failure.deviceGroup` and the "dialout" default under its `?`, where the formatter breaks after the `=` instead. The final fallback return, which combines `portLabel` and `failure.detail`, also runs past the column limit. The likely cause is that this file was edited, perhaps alongside the new simulator-driven session tests, without running the formatter afterwards.

I will apply the formatter's output rather than hand-tune the lines, so the next formatter run leaves the file unchanged. No string literal changes, because the `tr` source texts are translation keys and any edit would orphan existing translations. Splitting the `.arg` call onto its own line does not touch the key. No new test is needed. The existing tests, including the session tests that read the messages, should pass as before, and a formatter check should report nothing for this file.